When a DDI file is imported, a value that the cell filter refuses pops up its own message before the line it came from is known. The user is shown the refusal with no sign of which line holds it. The refusal should be told once, alongside the offending line, so the file can be corrected.

Today filterCellText, on a refused character when not silent, sets the text to what was kept followed by the rest from that character on. It then builds the message naming the character and calls s.prompts.message itself before returning false. The DDI importer's readFile calls it for every line, so the user sees a bare refusal, and whatever the importer wants to add about the line would come as a second message. I want callers to be able to take the message instead of having it shown. So I give filterCellText an optional out-parameter, a Message pointer defaulting to nullptr. When it is set, the built message goes there and nothing is shown.

The default keeps every existing caller unchanged. A silent call never builds a message, so the pointer is only touched on refusal. A forward declaration of wxa::Message is needed in the header. The same idea suits the too-long refusal, so tellTooLong probably wants a message-returning sibling. A test should check that with held set, no prompt is shown, the message is filled, and false comes back.